Two of the cases in Evaluate, Errors404 and MissingDescriptions, put the whole RunHighlightPass call with its lambda on one overlong line. Their neighbours wrap the lambda onto its own line. They should follow the project's line-length and wrapping style so the switch reads consistently, with no change in behaviour.

Evaluate switches on HighlightRule and hands RunHighlightPass a predicate lambda for each rule. MissingTitles and GoogleIgnored already break after the siteMap argument and indent the lambda to line up under it. Errors404 and MissingDescriptions keep everything on one line, and those lines run longer than the rest, probably past the column limit the formatter enforces. The MissingKeywords line also stays on one line. Its predicate, IsBlank(i.Keywords()), is a few characters shorter than IsBlank(i.Description()), so it probably still fits and I leave it alone.

This is purely a layout fix. I rewrap the two long calls the same way as their neighbours, with the lambda on a continuation line aligned after the opening parenthesis. The capture lists stay exactly as they are: by reference for Looks404, by value-less empty capture for the Description check. The predicates and return paths also stay exactly as they are. A refactor, such as a table of rules to predicates, would also shorten the lines, but it would change structure for what is only a style problem. No test should change. The existing highlight tests just need to keep passing, and the formatter check, if the project runs one, should come up clean on this file.